In headless mode, the step lookup for each frame scans the input script from the start every time. So a playthrough-sized script, say a hundred thousand one-frame steps, costs time that grows with the script on every frame, and the whole run grows quadratically. The lookup should stay cheap per frame however long the script is. Every frame must still get exactly the same step as today, including skipping steps that last zero frames.

Today `HeadlessStepOfFrame` keeps a running total of step lengths while it walks `g_Config.script`. It returns the first step whose end covers `frame`, and nothing for frame 0 or for frames past the end. It is probably called on every keyboard read, so the cost of each call grows with the frame number. Frames only advance, so I will keep a cursor in the anonymous namespace: the last step index found and the first frame of that step. `headless_Configure` resets both to index 0 and frame 1. A call walks forward from the cursor until `frame` falls before the current step's end, so the work over a whole run is linear. If a frame earlier than the cursor ever arrives, I restart from the beginning rather than assume order. I keep the sums in uint64_t. I choose this over prefix sums with a binary search because that needs an extra table built at configure time and still costs a logarithm per frame.

Zero-length steps need care. Under the old comparison a zero-frame step never matched, because any frame its end covered was either 0 or already claimed by an earlier step. Under the new exclusive end check, such a step's end equals its start, so the walk steps past it. Tests should cover a zero-frame step whose key is never held on any frame, and a long script where each frame gets its own step and all keys are released after the end.